The helper that turns a UTF-8 string literal into a QString is copied into many files: the cloud sheet code and its tests, the workbook writer, the project file reader, the command-line code, and several test files. Each copy is the same one-line function under the same short name, kept privately in each file. I want one shared definition that every user includes, so the conversion is written once. While touching these files, function bodies should also open their brace on the next line, as most of the codebase already does. Behaviour must not change.

Today the cloud sheet tests define their own `u(const char *)` in an anonymous namespace, returning `QString::fromUtf8(text)`, and use it to build expected Chinese texts through `texts(...)` and in direct comparisons such as the unit column. The cloud sheet implementation keeps an identical private copy inside `namespace cloudsheet` for its `header()` titles. The workbook writer, the project file reader, the command-line module, the export tests and an end-to-end style test each carry one too. The copies differ only in layout and one parameter name; the project file reader squeezes it onto a single line. Nothing is wrong with any one copy, but there are many of them, and fixing or changing the conversion would mean finding them all.

I am putting one `u` in a small shared header and including it wherever a copy lives. Keeping the name and the `const char *` parameter means every call site, including the chained `.arg(...)` messages in the project file reader, stays as it is. I could have replaced each call with `QString::fromUtf8` or `QStringLiteral`, but that would touch dozens of call sites for no gain. `QStringLiteral` also does not fit the test helpers, which get their literals as `const char *` through an initializer list at run time.

Every local definition has to go. If one stayed next to the shared one, an unqualified call might become ambiguous, or the local copy might quietly hide the shared one, depending on where each is declared. I would rather not depend on those lookup rules, so each file keeps only the include. In this test file the anonymous namespace then holds just `texts`, which still calls `u` for each element. The export tests have a similar duplicate, a helper that reads a whole file into bytes, which I am moving to a shared test helper at the same time.

The brace move is layout only: `TEST`, `TEST_P`, `header`, `dataTypeName`, `row`, `sheet` and the small helpers open their body on the next line. This is probably what the project's formatter wants. Running it on the touched files also rewraps a few long `fail(...)` calls in the project file reader. None of this changes control flow, and I should keep it that way and not sneak logic changes into the reformat.

No test needs new assertions; what matters is that the existing ones still pass unchanged. `HeaderHasTheTenTitles` now builds both sides from the shared `u`, so on its own it could not catch a wrong conversion. `NameAndUnitAreDecodedFromGbk` helps here: it checks the stored GBK bytes directly and then compares the decoded row against `u("摄氏度")`. So if the shared helper decoded anything other than UTF-8, that test would fail. The parameterised type and settings cases and the sheet-size checks still pin the rest of the behaviour.